Pressing Alt+Enter switches between windowed and full screen, and auto-repeat is ignored while both keys stay down. But if the player lets go of Alt first and keeps holding Enter, the repeats reach the game as Enter, which can confirm a menu item by accident. Enter should stay with the window until it is let go. Two smaller needs come with this. Loops that wait for the time or for a key should rest instead of spinning the processor. The title and the menu also need a way to stop a controller's B button from counting as Esc.

In HandleEvent, an SDL_KEYDOWN that IsAltEnter accepts toggles the window when it is not a repeat. Either way it breaks before VirtualKeyOf, so the game never sees it. The test looks only at the current event, though. Once Alt is released, the next auto-repeat of the still-held Enter no longer counts as Alt+Enter. It falls through, sets S.keys for the Enter virtual key, and KeyIsDown reports Enter as pressed. The chord carries no memory from one event to the next, and that is the cause.

I will keep that memory per physical key. When a non-repeat Alt+Enter toggles the window, I mark its scancode in a new array sized SDL_NUM_SCANCODES. Any keydown for a marked scancode is dropped, whether Alt is still held or not, and the SDL_KEYUP for that scancode clears the mark. I index by scancode rather than by virtual key because the release has to match the exact key that was pressed. S.keys has only 256 slots, and keypad Enter and main Enter should stay apart. Both index sites are bounds-checked against the array size. I could instead remember "Alt was down" in a flag, but then releasing Alt would still let Enter through, which is the failure I am fixing. A fresh Alt+Enter cannot arrive while its key is marked, because a press needs a release first, and that release clears the mark.

Waiting loops need a rest that keeps time and key queries meaningful. I will sleep with clock_nanosleep, using CLOCK_MONOTONIC with TIMER_ABSTIME, until the next whole millisecond. To get that time I take the current milliseconds plus one and roll over into tv_sec when tv_nsec reaches 1000000000. An interrupted sleep only returns early, which is harmless here. The header declaring SetPadBIsEscape also has to carry the waiting function, and the game's waiting loops probably need to call it, which still needs a look. SetPadBIsEscape just forwards to the gamepad layer's SetGamepadBIsEscape. The title and menu code still need to call it.

A test should hold Alt+Enter, release Alt, and feed repeated Enter keydowns. Enter should stay not down throughout, and the window should switch exactly once. After the keyup, a plain Enter should register again. For the rest, the call should return at or after the next millisecond boundary, including across a second boundary.